Splitting a clip on the timeline and then pressing Undo once does not always put the clip back as it was. At a coarse zoom the restored clip can end at a slightly different time than before the split. After a redo, the first half can also end a little off the split point. Undoing a split should restore the original end time exactly, and redoing should restore the split end exactly, whatever the zoom level.

In splitItem, the code saves the record's endtime as keptEnd and calls setEndFrame(sourceFrame). It then works out a pixel width from getDuration() and m_frameWidth, rounded with qFloor(+0.5), and pushes a resize command under the step parent. That resize works in pixels, so its undo and redo probably turn a width back into a time. When one pixel covers more than a frame, the round trip cannot give back keptEnd or the split end exactly. A single Undo of a split then leaves the first clip with the wrong end.

I don't want to change how the resize command stores its state, because other paths probably use it and depend on the pixel model. Instead I will put a small command on each side of the resize inside the same step. Child commands redo in order and undo in reverse. A command placed before the resize that acts only on undo runs last when undoing, so it writes keptEnd back after the resize has done its pixel-based undo. A command placed after the resize that acts only on redo runs last when redoing, so it writes the exact post-split endtime. Each one sets itemData->endtime and calls trace->refreshAndCalDur() when a trace exists. It holds the item through a QPointer, so it does nothing if the item has been destroyed.

A test should split a clip at a zoom where one pixel spans many frames. It should then check that one Undo restores the original endtime exactly and that Redo gives exactly sourceFrame's end time. The same checks should pass when the split is nested under a parent command.